The source formatting is inconsistent with the project's formatter. A few spots differ: a single-line if/else with statements on the same line in the rotation drawing, and a wrapped expression in the row-copy code that fits within the line limit. These should be brought into line so that running the formatter produces no changes. Otherwise unrelated edits keep picking up whitespace noise.

In WellRenderer::DrawRotated, the branch that draws newly occupied cells and erases vacated ones puts each statement on the same line as its if or else-if condition. In CopyLinesDown, the band rectangle is built from WellCellRect(FirstPlayColumn, 1) united with WellCellRect(LastPlayColumn, r - 1) and is split across two lines, although it fits on one under the configured column limit. Neither spot is a behaviour problem. They just don't match what the formatter emits, and the same kinds of drift appear across the renderer, the game header, the surface code and the tests.

So I'll apply the formatter's output rather than hand-tweak. I'll put the bodies of the if and else-if on their own lines without adding braces, and join the band expression into one line. Logic stays identical: the conditions on now and before, the early return for r outside 2..LastPlayRow, and the CopyRect and Fill calls are all untouched. The existing rotation and line-copy tests should still pass unchanged. No new test is needed beyond confirming that a formatter check reports a clean tree.